When hits come in from an outside target device, the program ignores what the device says about each shot: whether it is a sighter or a match shot, and the score it gave. Sighters and match shots should land in the right kind of series automatically. The device's own value should be kept in the comments beside the program's value, so the two can be compared.

Today a hit from outside reaches shotEntered with only the write-times flag, its arrival and its HitCheck. The sighter flag and score the device reports get lost on the way, so every hit goes into whatever series is selected. I'll pass an optional deviceValue through the EntryContext interface and DirectEntry, and let shotEntered add a correctionMark note carrying it. I also need an entry point that switches series kind before the hit is placed. That entry point is followSighter(bool).

followSighter does nothing while a match runs its own sighting rules, when the newest series already has the hit's kind, or when held hits are waiting. A series with no shot yet is simply relabelled: a sighter note is added, or the sighter mark is forgotten. A series that has shots is ended with nextSeries, unless a call is waiting there. That way a shot called in a series that has shots stays put. Tests should cover sighters followed by a match shot with "Wert der Scheibe: 10,3", and called shots in both orders.